The code formatting is inconsistent across these files. Some parameters align to the opening parenthesis, some lines run long, constructor initializers and template headers are laid out in different ways, and braced initializers have no spaces. Bring everything to one uniform style so reviews stop tripping over layout noise.

This header declares the pure virtual methods of the system extension request delegate. In it, actionForReplacingExtension and requestFoundProperties continue their parameters aligned under the opening parenthesis. requestDidFinishWithResult sits on one long line with its "= 0". The related test and systemd manager sources have the same mix: single-line constructors, initializers joined by commas on one line, "template <class X>" on its own line, `Error{...}` without spaces, and long conditions that are not broken. The cause is the lack of one enforced layout, so each author wrapped differently.

I'm applying a single style everywhere rather than hand-fixing only the worst lines. That style uses a four-space continuation indent instead of paren alignment, wraps at a fixed column, and moves the "= 0" to its own line when the line would overflow. It also puts one initializer per line with a leading comma, keeps the template header on the same line as the declaration, and adds spaces inside braced initializers. The edit is whitespace and line breaks only. No signatures, comments or behaviour change, so the existing tests should still build and pass unchanged. Nothing new needs testing beyond a clean build.